Callers and tests reach straight into TFontObj's link target and title fields, and into the text section's break flags, reading and writing them as raw data members. Make that state reachable only through the objects' own interface, so that it can change representation or gain invariants later without touching every caller.

Right now the builder and the tests use FTarget directly. RegisterLinkRuns checks FTarget.URL, StartRun calls FTarget.Copy and FTarget.Clear, and the tests read FTarget.URL, FTarget.Target, FTitle and FBreakFlags or set FTarget.ID by hand. Because they are public fields, every caller depends on their layout. I want reads to go through const accessors, Target(), Title() and BreakFlags(). Writes get a separate explicit path: EditTarget() for in-place edits such as Copy or setting ID, and ClearTarget() for reset. That way mutation sites are easy to find. I'm not giving TFontObj one setter per field, because the builder copies the whole TUrlTarget and the hover test only changes ID.

In this test file, the hover test assigns ID on each run, so it has to call EditTarget(). The section-properties test only reads the title, so Title() is enough. Every other use of these fields across the project still needs a look so they all move together. Once the fields become private, the compiler will flag any that are left. Behaviour should stay exactly the same. The existing assertions on URLs, link-run order, titles and break flags pin that down as they are.